When the shader selection changes, the inspector column should bring the matching panel to the top of the view. Today the scroll often lands in the wrong place: panels appear, disappear or grow afterwards and the target drifts. The content also sometimes widens under the scroll bar.

Right now setValues calls scrollTo, which forces the column's layout to activate, resizes the content by hand to the viewport width and the larger of the viewport height and its sizeHint height, sets the scroll bar range itself and jumps to the target's y. That is a one-shot guess. If any panel changes size after that moment, the target slides away. Examples are a row that wraps, or a later layout pass, or the scroll area applying its own resize. Forcing the geometry also fights QScrollArea's own resizing. I want the target held at the top until the layout has actually settled. So I'm moving that job into a separate ScrollAnchor object owned by the panel. The panel then calls anchor_->hold() on the target widget and drops scrollTo along with the QScrollBar and QSignalBlocker includes.

The width side needs care too. If a row asks for more room than it has, the content grows wider, the margins shift and a horizontal overflow appears. Giving the content an Ignored horizontal policy keeps it as wide as the viewport. Auto-fill has to be switched off after setWidget, on both the content and the viewport, because the scroll area would otherwise fill them with the window colour. Tests should check that after a selection change the target sits at the viewport top once layout finishes, even when panels appear or go. They should also check that the first setValues does not scroll.